The source files do not follow one layout. Some short function bodies sit on a single line with their definition, access specifiers are indented in some classes, and some lines run past the column limit. The code should read in one consistent house style: braces on their own lines, specifiers flush left, long lines wrapped. Behaviour must not change.

In this file, CTransferDlg::HasStored and CProgressDlg::SetProgressStep are written as one-line definitions, while the functions around them put the opening brace on its own line. In CProgressDlg::ShowNote, the call to ShowLines with its ternary (WrapText when nWidth is above zero, otherwise a QStringList holding only the whole text) runs past the line limit. The other files have the same kind of drift: indented "public:" and "private:", braces kept on the signature line, and trailing comments aligned one column off. So this is a style pass to bring the whole project in line with one rule set, most likely enforced by the formatter configuration rather than by hand-editing each file.

I'll expand both one-liners into brace-on-next-line bodies. I'll break the ShowNote ternary before the colon so the else branch lines up under the question mark. No logic changes: the same expressions, the same clamping in SetProgressPos, the same calls. Nothing new needs testing. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.